When a particle script fails to compile, the log shows only the compiler's message, such as "Must name particle system". It does not say which script file failed or on which line, so tracking down a bad script means guessing. Compiling also costs memory in proportion to the number of words in a script, and nothing bounds the input.

Wanted:
- Every compile error is followed in the log by the script file the emitter was loaded from, when there is one, and the line of the error.
- Scripts larger than 1 MiB are refused whole, with a clear message, instead of being compiled.

Today `Compile` tokenizes the zero-terminated script straight into a `ParticleTokenList`. Each `CParticleToken` owns its own `std::string`. When a `ParticleScriptError` is thrown, the catch stores `error.text` in `st_last_error`, calls `Reset()` and logs the message. Nothing records where parsing stopped, so the file and position are lost. Script size is only bounded by whatever the reader allows, and tokenizing allocates one string per word. A large script of many short words therefore costs several times its own size.

I want one fix to handle both problems: tokens become `std::string_view`s into a single owned copy of the script. Once every token points into one buffer, the line of any token falls out of pointer arithmetic. I subtract `text.data()` from `it->st_text.data()` and count the newlines before that offset. If the iterator is at `end`, I count over the whole text, so a script that runs out mid-block reports its last line. I could instead store a line number in each token, but that enlarges every token. The view approach also removes the per-word allocation, which is the memory half of the problem. For this to work, `text`, `tokens` and `it` have to be declared before the `try` so the catch can see them. `text` must be declared before `tokens` so the views never outlive their buffer.

The tokenizer has to change with this. It takes a `std::string&`, upper-cases words in place and returns views. `ClassifyParticleToken` works on a `std::span<char>` and returns the class. `UnexpectedTokenMessage`, `TokenContains` and `StripQuotes` take `std::string_view`. In `ParseSequenceProperty`, `word` becomes a `string_view` copy rather than a reference to a `std::string`. Any other code that treats `st_text` as a `std::string` still needs a look.

For the size limit I add `kMaxScriptBytes` (1 << 20) to the emitter. At the top of the `try`, I check it with `strnlen` bounded to one past the limit, so an oversized input is never scanned in full. The script loaders should also refuse an oversized file or archive member by its size before reading it, and cap the read at the same limit. The refusal message comes from `TooLargeMessage()`, built from the constant so the two cannot drift apart. A null script becomes an empty text and falls into the "too small" error as before.

Reporting moves into `ReportCompileError(message, line)`. It keeps the old behaviour of setting `st_last_error`, calling `Reset()` and logging the message. If `st_script_path` is empty, it stops there. Otherwise it logs a second line, "In particle script %s at line %d.", or just "In particle script %s." when the line is 0. I pass 0 whenever tokenizing has not finished, which is what happens with the size refusal. For that reason I set `tokenized` only after `it = tokens.begin()`, and I move the "too small" check after it so that error gets a line too. `st_last_error` keeps only the message, so callers that display it see the same text as before.

Tests should cover these cases:
- An error on a known line logs that exact line number alongside the script path.
- An emitter with no path logs only the message.
- A script one byte over the limit is rejected with the size message and no line.
- A script exactly at the limit is still accepted.
- A truncated script reports its last line.
- An empty or one-token script still gives "This script is too small to be valid."
- Keyword matching and upper-casing behave the same on views as they did on strings.